When the installer fails or behaves oddly on a customer machine, the run log says almost nothing about the configuration. It does not show which manifest file was read, whether a replacement named in the registry was used or ignored, what values came out of it, or which language was chosen. It also does not record the server version document or why the start decision came out as it did. A malformed manifest is reported without the XML reader's explanation, and elements the reader silently skips go unnoticed. The run log should record all of this, including on failure, so support can diagnose a run from the log alone.

Today `LoadManifestFrom` does its work silently. It works out the exe folder, calls `ReadManifest`, optionally calls `ReadReplacementManifest`, checks required values, chooses languages and detects the installed product. Any failure goes through `Fail`, which only fills `m_loadProblems`. `ReadReplacementManifest` returns true without reading a replacement in three different situations: the value is absent, it is empty, or it names no file. Nobody can tell afterwards which one applied. `ReadVersionDocument` returns false for an empty path, a missing file or a bad parse, with no trace of which. `GetStartDecision` returns a bare number. The "not a well-formed XML document" messages also drop whatever the reader said about the failure.

Because `Fail` can return from the middle of the load, logging problems at each exit point would be fragile, and it would miss the problems the reader itself collects. I'll move the body into `LoadManifestSteps` and keep `LoadManifestFrom` as a wrapper. The wrapper runs the steps, then logs every entry in `m_loadProblems` and one summary line: "Manifest loaded", "loaded with N problem(s)", or a failure line. The early failure in `LoadManifest`, when the exe path cannot be read, never reaches the wrapper, so it gets its own log line. The dumped manifest values are logged before `CheckRequiredValues`, so even a failed load shows what the run is working with.

For skipped elements, the vendor check tool already has what I need. `CDocumentMap` lists every element, `CVisitRecorder` records which ones the reader found, and `FindSkippedElements` with `ManifestReadingOrders` words the findings. I'll move the map into config so the installer can use it. I won't call `ReadManifest` and then `CDocumentMap::Load` on the same path, because that reads the file twice and the two reads could disagree. Instead, `ReadManifestTracked` reads once with `ReadTextFile`, builds the map from that read, and then hands the text to `CXmlDocument::ParseLoaded` for the real parse. Once the installer no longer needs `CDocumentMap::Load`, I'll remove it. The check tool's two callers then become `LoadRead(ReadTextFile(path))`.

There are several edge cases. Building the map on a huge file can run out of memory. I'll catch `std::exception` there, keep reading the manifest, and record a single line saying the skipped elements can't be listed. If the root element was never visited, the reader looked at nothing, and listing every child as skipped would be noise. In that case one line saying the root is not `pelwebinstaller` is enough. When a replacement manifest is used, its skipped list replaces the shipped one's, just as its values and problems do. I'll add the reader's `GetResultLog` text to both "not well-formed" messages.

`CVisitRecorder` installs a process-wide observer. Now that it runs inside the installer, the self-check may be searching on another thread. So the recorder should keep only calls from the thread that created it, and it should pass those on to the previous observer so a nested recorder hides nothing. That also means the thread id must be set before the constructor installs the observer, which is why `m_previous` is assigned in the body. Elsewhere, the header comments should describe the new logging, and the client validator should log the self-check decision using `StartDecisionMeaning`.

Tests should pin down the following. The replacement path should log distinct lines for "names none", "names something that is no file" and "replaces". A manifest with a misplaced element should produce a "Manifest warning (reading order)" line, and a wrong root should produce the root message alone. The problem count should read "1 problem" and "2 problems". A failed load should still log the values read. `ReadVersionDocument` should log each of its three reasons for not reading. The start-decision line should carry the decision number, its meaning and the compared versions. Finally, a recorder should ignore searches from another thread and forward its own thread's searches to an outer recorder.